On the production line the write command flashes an image and stops there. We cannot give each board a unique serial value patched into the image. We cannot reserve that value from a production database, and the attempt, good or bad, is not recorded against the board and its converter. Operators who want to watch the freshly started program have to run the monitor as a second command, and they miss its first output. We want the write command to take a board's value from the database, patch it in, and record every attempt. It should also, on request, go straight on to the serial monitor after a successful write without losing the restarted program's first bytes.

Today RunWrite reads FILE, checks it has data, installs the link, connects, and runs the transfer with verify. It then fills a WriteSummary field by field. It maps WriteResult onto a separate WriteEnd through EndOf, and copies blocksSent, bitRate, stage, programmedTo, board and a VerifySummary built by VerifySummaryOf. Report prints the summary and returns the exit status. Nothing writes to a database, and nothing comes after the report.

The production step has to happen after the image is read and before anything touches the board. That way a database failure costs nothing on the target, and the reserved value can be patched into the image. I call StartProduction with the image and the port. If it refuses, the command returns kExitUsage, which is status 2. The patch is either the one given on the command line (a gang child's --serial-patch) or the first value production reserved. Applying it means ApplyPatch on the image and PatchProgramOptions on the programming options. The options therefore have to exist before the link is installed, not after the connection as now. That matters because the block holding the value must be sent even when skipBlank would drop it as blank. The summary also gets the serial text and the patched image length.

Every exit after that point must record the attempt: the install failure, the connect failure and the normal end. So I wrap them in a Finish lambda. It works out the converter's USB serial from the link (ConverterSerialOf for a port, the shown serial for a scan), fills an empty message from the form's last status, calls RecordAttempt, and then reports. The file-refused paths stay on plain Report, because no value has been reserved yet. The gang child keeps no record, because its parent owns the board list. That part lives in GangWrite, which gains converter and patch fields per board.

WriteSummary is being reworked elsewhere to hold the WriteOutcome itself. SummaryJson now emits link_lost and serial, and a Conclude method does the field-by-field copying. So EndOf and VerifySummaryOf go away from here, and the messages move to summary.outcome.message. The file-refused cases build WriteOutcome::Of(WriteResult::FileRefused, …). ExitStatusOf needs the new WriteResult::Crashed case, which maps to failure. I also split Report into an exported ReportSummary that accepts an optional line formatter, probably for the gang path's own summary line, and keep a thin Report wrapper in the anonymous namespace. ConnectAsStartUp now takes args, and I should check its callers elsewhere.

For --monitor, the simplest order would be to report and then open the monitor. But the final restart happens inside the transfer. If the link is left at the programming rate, the program's first bytes arrive garbled or get purged when the monitor sets up. So inside the transfer step, after a verify that is Done, I call UseMonitorRate on the FormCore before returning. Then after Finish, RunMonitorOn runs on the same form only if monitoring was asked and the status is kExitOk. A failed write returns its status unchanged, as without the flag. The interrupted path still rewrites the message and the signal exit status before Finish, so the record carries "interrupted by …".

Tests should pin several things. A database failure exits 2 before any link is opened. The patched value reaches the image and the summary's serial field. A link failure after reservation is still recorded. With --monitor, the rate switch happens only when the write succeeded, and a failed write never enters the monitor. The WriteSummary JSON tests move to the outcome-based fields.